On scaled desktops, such as 150% or 200%, the control library's pictures look blurry and blocky. This covers the spin arrows, the key caps and the element palette icons. They are fixed-size bitmaps that get stretched up, and the wide key caps are made by stretching the middle of a small cap. They should stay sharp at whatever scaling the screen uses and keep the same logical size and layout, so the editor looks right on high-DPI monitors.

Right now `ControlPicture` registers the `controls` resource once and loads a fixed PNG from `:/controls/`. Those PNGs were drawn at 1x by a separate command-line tool, so on a high-DPI screen Qt scales them up and they go soft. Adding @2x PNGs would cover only some ratios, and fractional scaling would still blur. The drawing code already exists as painter calls, so the better approach is to run it at runtime. I'll move that drawing into the library as `DrawControlPicture(name, ratio)`, which makes images of `qCeil(size * ratio)` pixels with the device pixel ratio set on them. `ControlPicture` then asks for `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, and falls back to 1.0 when there is no `qGuiApp`. The resource registration can go.

The helpers in this file must keep that ratio. `DisabledPicture` and `ReplaceGreysWithFace` both call `convertToFormat`, and I'll copy the device pixel ratio onto the converted image explicitly rather than count on it carrying over. Otherwise a 2x image would be treated as 1x and shown at double size. Callers that use `width()` as a logical size also need fixing. TMulfig should switch to `deviceIndependentSize` and paint into a bitmap at `devicePixelRatioF`. The editor's `WideKeycap` stretching should give way to a key cap drawn at the exact width. Tests should check that `ControlPicture` returns an image whose ratio matches the app and whose device-independent size is unchanged. They should also check that the disabled and grey-replaced images keep that ratio.